The result list's actions are built from a long list of the window's pieces: window, session, jobs and edits, each passed one by one. Its accessors Collection() and Shown() are also easy to confuse with the window's collection controller. Construction should be simpler, and the accessor names should say what they return.

Today ResultListActions takes the QWidget window, the Session, the JobRunner, the CSortListCtrl, RowDecisions, ListEdits and WindowActions separately. It parents itself to the window and keeps references to each. Window, session, jobs and edits are shared by every part the window assembles, so I want to pass them as one WindowContext, declared forward in the header. The list and the decisions stay as separate parameters because they are this part's own collaborators. The members can stay references, filled from the context's fields, so nothing else in the class needs to change. The one lifetime point is that the context only has to hold the objects the constructor binds to; it does not have to outlive the constructor call itself.

I am also renaming Collection() to SystemMediaFilter() and Shown() to RowsShownNow(), because the main window has a collection controller of its own. Every caller has to follow. The window no longer exposes its parts one by one, so those callers probably reach this class through its new parts struct, and that needs a look. Tests should pin down three things: the menu's show actions still filter the rows, CollectionFilter::changed still re-shows m_rowsShown, and the window-wide shortcuts, now made through the shared AddWindowAction helper, still fire.